When the user asks for a hint on their turn, with H or a right click, the suggested card must be visibly raised in their hand. Today nothing marks it. The raised card should stand out clearly while its neighbours stay readable, and it should stay raised until the user plays.

DrawUserHand places each card at its rounded layout position. The only vertical offset it applies today is kHighlightLift, and only for the keyboard's highlightSlot, which also gets a gold frame. The hint arrives through TableExtras as hintCard, a card value where -1 means none. So I compare it against c.card, not against the slot index. That means y can no longer be const. After the keyboard lift, I subtract a further c.height / 5. A fifth of the height is enough to stand out, and the cards to the right still overlap the hinted one, so the row stays legible.

If the hinted card is also the highlighted slot, the two lifts add up. The gold frame uses the final y, so it still surrounds the card where it is drawn. While c.moving is true the card is already animating, probably on its way to the trick, so I skip the lift rather than bend its path. Computing the hint and comparing hintCard in FrameLook happens elsewhere in the game code. A test should check that only the matching card, when not moving, sits height/5 higher.